The text box's background shape is stored as a bare small number whose meanings (rectangle, ellipse, round rectangle) live only in a comment. Readers and writers of it can drift apart. Shapes should be named and checked by the compiler, and numbers from saved records that match no shape should still leave no background.

Today Paint runs three independent comparisons of FBackgroundShape against 0, 1 and 2 and calls Rectangle, Ellipse or RoundRect(r, 20, 20). Any other value draws no background, and the code then shrinks r and fits the font as usual. The meaning of each number is only a comment on the uint8_t field, so nothing stops a caller or the record reader from using the wrong value. I am changing the field to the TTextShape type from uTextStyles.h and switching on its named cases. The switch keeps a default branch that draws nothing, because the value can still come from a stored record with a number no shape has. That also keeps today's behaviour for such values.

The enum's underlying values probably need to stay 0, 1 and 2 so existing records load the same way. I still need to check that in uTextStyles.h. I also need to check every place that reads, writes or compares FBackgroundShape, since they may now need a conversion to or from the raw byte. Tests should paint each of the three shapes and check the right outline. They should also feed an out-of-range value and confirm that no background is drawn, while the text is still shrunk and fitted.